In the roster's game-save window, the picture at the left of the team panel is a hand-drawn brown football on white. It matches nothing else in the application, while every other window shows the program's own icon. The team panel should show the application icon on its white background, centred in the panel, so the roster window looks like the rest of the program.

Right now TTeamImage is a 65-pixel-wide widget. Its paintEvent fills the widget white, turns on antialiasing and draws a football by hand. The ball is an ellipse inset 8 pixels from each side and a quarter of the height from the top and bottom, with a dark outline and a brown fill. On top of that sit a white horizontal lace and five short vertical stitches. It is a separate picture kept up by hand, and it drifts from the icon the other windows show. Rather than keep this drawing or add a new image resource, I'll paint whatever QApplication::windowIcon() currently is. The panel then always agrees with the rest of the program, and that needs the QApplication include.

The white fill stays. I'll take the smaller of width and height, subtract 12 to leave a margin, and paint the icon into a square of that side, centred both ways. QIcon::paint then picks a suitable pixmap size. At the fixed width of 65 the side is about 53 unless the panel is shorter than that. A very short panel could give a zero or negative side. QIcon::paint with an empty rect should just draw nothing, but I need to check it. If no window icon is set, the panel is plain white, which is acceptable. std::min needs <algorithm>, and I should confirm it is included here. This is painting only, so there is little to unit-test beyond checking by eye that the icon appears centred.